The market and trade sessions each handle a client logout on their own. Each one clears the session's user and builds an answer that echoes the request's broker and user IDs. Logout should behave the same in both, with the shared part kept in one place so the two cannot drift apart.

Right now FTDMarketSession::AnswerLogout and FTDTradeSession::AnswerLogout repeat the same steps. Each decodes the request with UserLogoutLayout, zero-initialises a UserLogoutField, copies in BrokerID and UserID with memcpy, and sets User to nullptr. Only the trade session also clears LoggedIn, and each one packages its answer differently. Both already derive from FTDProxySession, which holds User and AdmitLogin. The shared part therefore belongs there as a protected member that takes the raw data and length and returns the answer record. Sending stays in each subclass, because the two packaging paths differ.

Clearing User before decoding is harmless, since the decode does not depend on it. This file now needs <cstring> for memcpy. The subclasses may no longer need that header; that still needs a check. A test should confirm that after a logout in either session, User is null and the answer echoes the broker and user IDs. The trade session should also still report LoggedIn as false.